Each time an indicator's on/off state changes, the grid pays more than it needs to. The state label lays out and draws its glyphs from scratch at every paint. It also asks the window for a new layout, which wakes the event loop. The states only move among a few texts such as Off, Rich and High. A change of state should cost a cheap repaint and nothing more.

Right now GaugeGrid builds each indicator's state label, lblOnOff followed by its index, with namedLabel, so it is a plain QLabel. In place() its geometry is set from the layout rectangle. The width is at least enough for "High", with 4 pixels of slack. Because the label's size is free, every setText probably posts a layout request to the window. Each paint also renders the text glyph by glyph. The dials already solved this with DialText, a label that keeps its last few renderings and copies them. Its Look now tracks only the text colour, so a background that changes along with the state does not throw those renderings away. I'll construct the state label as a DialText, starting with the same text as before ("Rich" for index 10, "Off" otherwise), and set the object name by hand, since namedLabel no longer creates it.

For layout I'll copy what the speedometer does: setFixedSize with the same width and height as before, then move to the rectangle's top-left. setGeometry alone leaves the size free, so text changes would still ask for layout. Alignment, autofill and the accessible naming through showsValue stay as they are. In tests I want to check that a DialText's output matches a plain QLabel's ink closely. It would also help to check that changing the state text makes no further layout request.